The class that writes a run's output file, through a part file that replaces the real file only when the run ends, is named and housed as if it were CSV-specific. It sits in the same place as the CSV header and row formatting, yet its locking, checkpointing and replace-at-end behaviour has nothing to do with CSV. The file writing and the CSV line formatting should be separated so each can be understood and used without the other.

Today `CsvFile` does two jobs from one header. It opens the target through a part file (`CsvFile::PartFile`), refuses a second run on the same file, writes, checkpoints, discards, and replaces the file only when the run ends. The same header also carries `HeaderLine` and `FormatRow`, which quote fields in code page 932, and `FormatRow` ends its lines with CRLF. Run output is not always CSV (there is an `OutputFormat` choice), so the name misleads readers of the run and resume code. I plan to rename the writer to `ReplacingFile` in `run/replacing_file.h`, and move the CSV formatting into `run/csv_lines.h`. A plain rename alone would still leave the formatting tied to the writer.

The behaviour stays the same, so the work is a rename across every caller. These run-output tests, the unreachable and resume fault tests, and the window's run-control tests call `PartFile`, and they switch to `ReplacingFile::PartFile`. Files that still build header lines probably need the new CSV header included as well. The header and row formatting tests move with their functions. The writer's tests keep what they check under the new name: the /dev/full write error, a missing folder, one writer per file including through a link, and refusal from another process.